The picture's context menu now has two more entries, for printing the picture and for a class set, alongside "Bild kopieren" and "Bild speichern unter …". The saving tests still expect only copy and save, so they fail. The tests for printed output will need the same checks the saving tests use: running outside tools such as pdfinfo and pdftoppm, and comparing ink within a pixel. Today those helpers are private to single test files, or tied to the core's arithmetic. The saving tests should pass again and share these helpers rather than keep their own copies.

The saving test file has its own `Run` helper. It starts a process, waits up to 60000 ms, and fails the test with a hint to run the dependency install script when the tool fails. It also includes the ink comparison support header directly, and `core/checked_arithmetic.hpp` only for `SpotCentres`. The other picture test file includes the same ink comparison header. Printing will need the same kit: run poppler tools on a PDF and compare the rendered ink with the picture. So I want one shared test header that both files, and later the print tests, include. It would hold a `RunTool` that behaves like today's `Run` and the ink comparison functions. The local `Run` then goes away, and the pdfinfo and pdftoppm calls in `ExpectSavedPicture` switch to `RunTool` without changing their arguments.

The menu test is the actual breakage. `OffersCopyAndSaveOnlyOnceThereIsAPicture` compares `image()->actions()` with exactly `{copy, save}`. The window now adds `BildDrucken` and `Klassensatz` after those two. I keep the exact-list comparison rather than checking only that copy and save are present, because the order of the context menu is what the user sees. So the expected list becomes copy, save, then the two new actions, looked up by object name through `Action(*form, …)`. Their texts and shortcuts belong in the printing tests, not here.

`SpotCentres` computes the discs a run should draw. It currently mirrors the renderer's arithmetic: `StoreSingle` of maxSpotRadius over the strongest amplitude, multiplied by the amplitude in long double, then `RoundToInt32`, kept when the result is above zero. That ties a test oracle to core internals just to decide "radius rounds to at least one pixel". The radius is amplitude × maxSpotRadius / strongest. With round-half-to-even, it is at least 1 exactly when that value is above 0.5, since a half rounds to the even 0. Multiplying through by strongest gives amplitude × maxSpotRadius > 0.5 × strongest in double. That needs no division and no core header. I will also track `strongest` as a double.

The edge cases come out right. When every amplitude is zero, the old form divides by zero, while the new one compares 0 > 0 and draws nothing. A value exactly at the half is excluded in both forms. The one place the two could differ is the single-precision rounding of the ratio that `StoreSingle` performs, right at the boundary. If a real run ever lands there, the SVG disc comparison will show it, and that is a fair signal to look at rather than something to copy into the test. The comment should say plainly that these are the reflections whose rounded radius is at least one pixel.

The shared comparison probably grows an extra region argument on `InkWithin`, so print tests can leave out areas such as headers or text. Every existing caller then has to pass something. In the other picture test that means passing an empty `QRegion()`, which keeps its two-pixel check exactly as it is. I still need to look for any other callers of the old header or of `InkWithin` across the tests and update them, and make sure the test build finds the new header next to these files.

Afterwards the saving tests should pass unchanged in what they prove. All three formats are still checked, the PDF is still one 600 × 375 pt page that renders at 96 or 192 dpi to the picture's size, and ink still matches within a pixel. The menu test pins the four actions in order. The spot oracle should give the same set of centres on the existing runs.